A clip whose resource is a loop box does not fade in or out the way an arrangement's clips do. Fade requests on a loop box have no effect on its player's volume, and a fade-out with stop-after never stops it. The wanted behaviour is for loop boxes to fade on the engine tick like arrangements: the volume ramps over the given time, a zero-length fade jumps straight to its end level, and stop-after stops the sound when the fade ends. Arrangement behaviour must stay exactly as it is today. This matters because loop-box clips currently cut in and out abruptly.

Today cArrangement carries its own fade state: mLevel, mRate, mStartLevel, mTarget, mStopAfter and mFadeStart. Fade computes a per-sample rate of 1 / (milliseconds * 44.1). When the time is not positive, it sets the end level at once instead and stops the mixer if it is a fade-out with stopAfter set. Update derives the level linearly from now minus mFadeStart, clamps it at the target, reapplies the volume, and kills the node once the fade is done with stop-after set. RefreshParameterBinding scales the owner's volume by mLevel squared whenever the level is not 1.0. The loop box has none of this, so its Fade does nothing useful.

The simplest route would be to copy those six fields and the ramp arithmetic into cLoopBox. Then there would be two copies of the zero-duration guard, the clamp and the stop-after latch to keep in step. I'd rather lift the state machine into a small cVolumeFade value type that both nodes hold, and keep each node's job narrow. The type offers Reset, Begin (which returns whether a ramp is running), Halt, Step (which reports whether the level moved and whether the fade ended), TakeStopAfter (which reads and clears the flag), Level, Squared and Running. The arrangement then becomes a thin wrapper, and the loop box gets the same fade with little code.

For the arrangement, behaviour should not change. Play resets to full level. Fade begins, reapplies the volume, and on an instant fade-out with stop-after calls cMixer::Stop with the same time fallback as now. Kill halts the ramp. Update steps the fade and kills on the end of a stop-after fade. The binding uses Squared in place of mLevel * mLevel. The header swaps the fields for one cVolumeFade member, and FadeLevel forwards to Level.

On the loop box, OnParameterUpdate for kVolume multiplies by Squared. Play resets the fade, but it re-pushes the volume only when a fade had moved the level off 1.0. That way an automation curve bound to the volume is not overwritten on every play. Kill halts the fade. Update must not drop the node from the update list while a fade is still waiting for its start time before the player is active, so it stops updates only when the fade is not running and the node is inactive. I still need to check that IsUpdating, StartUpdates and StopUpdates exist on the loop box's base class.

Tests should cover these cases. A zero or negative duration lands on the end level at once. A fade-out with stop-after stops the node at the end, and only once. A fade scheduled in the future holds its level until its start. An arrangement's FadeLevel matches the old ramp sample for sample. A loop box's player volume equals its own volume times level squared during a fade and returns to its own volume after Play.